LOD archives whose directory claims a packed size running past the end of the file are refused outright. Any packed entry whose offset plus packed size exceeds the file length fails to extract and fails to preview, even when its zlib stream sits in the file whole and only the size field is overstated. A stream that the end of the file actually cuts off is also lost entirely. Such entries should be inflated from the bytes the file really holds. A whole stream should come out whole and not be flagged. A cut stream should be written as far as it inflates and reported as short, saying how many of its packed bytes were present.

Today `TLOD::ReadEntryData` handles packed entries with one up-front check: if `offset + entry.packed_size` is larger than the input size, it returns false before inflating anything. After the inflate loop, it accepts the entry only when `total_out` equals `entry.size` and the return code is `Z_OK` or `Z_STREAM_END`. `ExtractEntry` sets `data_size_ = entry.size` only after a successful read. So one bad size field makes an otherwise intact entry unreadable, and a truncated file gives nothing back at all.

The cause is that the packed size is trusted. A zlib stream knows where it ends, so the packed size only needs to bound how much we read. It does not need to be a precondition. I plan to compute `held` as the packed size clamped to what lies between the offset and the end of the file, or zero when the offset is already past the end, and record whether that falls short. The loop then feeds at most `held` bytes. If inflation reaches the full `entry.size` cleanly, the entry is good, whatever the directory claimed.

When it falls short and the file really was cut, I accept what inflated if it was sound so far: `produced > 0` and the return code is `Z_OK` or `Z_BUF_ERROR`. In that case I set `data_size_` to the produced count. A `Z_DATA_ERROR` still fails, so corruption stays an error. I also need to separate a genuine `ReadAt` failure from running out of held bytes, so a read failure returns false outright. I considered clamping the packed size when the directory is read instead, but the short-entry reason has to state the claimed size beside the held count. So the directory keeps the claimed value, and the held count is exposed as an optional `cut_held()`. That optional is reset in `Reset`, `CopyDirectoryFrom` and at the start of `ExtractEntry`. `data_size_` is now set inside `ReadEntryData` and zeroed again by `ExtractEntry` on failure.

Some edge cases matter. If the file ends just past the stream header, nothing inflates: the read fails, but `cut_held` still reports the two held bytes so the failure reason can mention them. An offset beyond the file gives a `held` of zero and fails. An entry larger than the work buffer is still rejected first. A stored entry keeps its strict bounds check.

Callers have to follow. The LOD extraction row should push a short row with the cut text when `cut_held` is set. It should also append that text to any failure reason, including a later `PcxToBmp` failure. The preview path probably reads through the same entry code, but that still needs a look.

The damaged-entry refusal test loses its "packed stream cut short" and "packed size beyond the file" cases, because those now succeed. A new test should pin these cases down:
- An overstated size of `0x7FFFFFFFu` with the stream whole.
- A size one too many.
- A file ending halfway through the stream, with the true size and with an overstated one.
- A file ending two bytes in.

For each case, the test should check whether `ExtractEntry` succeeds, that `cut_held` equals the bytes held or is empty, that the written file matches `data()`, and that a cut result is a non-empty proper prefix of the original entry.